A single resolution call reads the source index and then many profile files, all below the same native-sources data root. Every read opens the root directory again by path before it opens the file below it. On calls that read dozens of profiles this repeated open is wasted work. Each call should open the root once and read all of its files below that one opened directory. Results, including the fallbacks when the root cannot be opened, should stay as they are today.

Today read_native_source_text goes through open_below_root. That function opens the root with O_PATH | O_DIRECTORY, opens the relative path below it without following links, and closes the root again. The catalog calls this once for every profile it loads, and it reads source-index.json by plain path with read_file_text. Every call therefore pays for one extra open and close of the same directory. I want the catalog to hold the root's descriptor for its whole lifetime. So I am adding a small move-only owner that opens the root in its constructor and closes it in its destructor. It holds -1 when the open fails, so the existing by-path reads still cover that case.

I could reuse the existing overload and pass a descriptor in as a raw int. An owning type is better: NativeSourceCatalog is returned by value from make_native_source_catalog, so the descriptor has to move with it, and it must be closed exactly once. Move assignment has to close any descriptor it already holds, and it has to handle assignment to itself.

There are two new read entry points. The profile read keeps the no-links rule: open_without_links below the held descriptor. If that fails, it falls back to resolve_checked_path, as the existing overload does. The index file is read with openat directly and links are followed, matching today's read_file_text(root / name). If that open fails, the fallback reads root / name. Splitting out open_root keeps the root-open flags in one place.

Tests should pin down three things: reads through an opened root match the by-path reads, an unopenable root falls back, and moved-from owners close nothing.